The ping report window shows only the text report, the average and the count of failed pings. Users cannot see the run's statistics at a glance, see round-trip times over the run, or keep the results. The window should also show a statistics line and a plot of each echo, marking timed-out pings. It needs Copy and Save so a run can be kept or shared.

Today Form2 is built from mainWindow alone. It holds the report text, the average label, the timeouts label and the Close button (Command1_), and setReport is all the ping run gives it. The run does not yet keep per-echo data, so PingRun gains records_. PingView gains setRecords, handed over just before the report is set, and Form1 overrides it. So Form2 needs its own setRecords taking the records, the target as typed and the resolved address. I store all three. From them I fill a selectable, word-wrapped statistics label via ping::StatisticsLine(ComputeStatistics(...)) and feed a new RttPlot widget. Keeping target_ and address_ here is what lets Save render a full PingDocument with the raw text1_, so the report is not rebuilt from the labels. Form2 gets setRecords, statisticsText() and a records() accessor.

For Copy and Save I reuse a shared ResultButtons widget rather than wiring dialogs into Form2, because Form1 also wants them under trace and whois. When Save fails it has to tell the user, so the constructor takes an optional platform::MessageBox, defaulting to nullptr so existing callers still compile and the window falls back to its own. Tab order has to run from the text through Copy and Save to Close, and the window grows to fit the new widgets. Tests should pin that time-outs show as separate marks in the plot at scale one and two and after decimating 10000 points. Timed-out pings side by side should make one mark, and a run with none should make zero. Save should write the chosen format through an injected dialog.